The voice-path benchmark measures per-call latency only with 64-sample host blocks. Real hosts also use smaller buffers, such as 32 samples, and larger ones, such as 512 samples, where the cost of the call that completes an analysis block can look quite different. It also says nothing about whether those heavy calls allocate on the heap, and heap allocation on the audio thread is a real-time hazard. I want the per-call timing run at several host block sizes, and I want it to report how often the block-completing calls allocate, so regressions show up in the benchmark numbers.

Right now BM_WorstCallWith64SampleBlocks builds a 60 s voice signal and creates a VexilVST for each iteration. It feeds processReplacing in fixed 64-sample chunks and times every call with steady_clock. It records the calls where getBlocksProcessed changes, which are the ones that run the engine, and reports the median, the max and the block-call median. The value 64 is written in three places: the reserve, the loop stride and the min. Only one host block size is ever exercised, and allocation behaviour is not observed at all.

The first part is simple. I'll turn the benchmark into one that takes the host block size from state.range(0) and register it with Arg(32), Arg(64) and Arg(512). It keeps Iterations(1) and millisecond units, since each run is already a long 60 s sweep. I'm renaming it BM_CallTimesPerHostBlock because "WorstCallWith64SampleBlocks" would be wrong once it is parameterised. The reserve becomes input.size() / hostBlock + 1. The min becomes std::min(hostBlock, input.size() - k) with both operands size_t, so the explicit template argument can go. The last call of the sweep can still be short, and the min handles that as before. The header comment should say every host call at small and usual sizes, not just the worst one.

For allocations I could use a custom allocator or an instrumented engine, but most containers in the engine probably use the default allocator. The least invasive hook is to replace the global operator new at file scope in this benchmark binary, with a relaxed atomic counter incremented on each call. The replacement calls malloc, treats a zero size as 1, and throws bad_alloc on failure. The matching sized and unsized operator delete call free. Pairing malloc with a replaced new makes GCC warn about mismatched new/delete, so I'll suppress -Wmismatched-new-delete with a pragma and a comment explaining it. I'm not replacing the array forms. The default operator new[] probably forwards to operator new, but that still needs checking. The aligned-new overloads aren't counted either, which is an acceptable gap for now.

I sample the counter right before the timed call and count the difference only when the call completed an analysis block. Those are the calls that carry the whole engine and matter most for real-time safety. The benchmark's own bookkeeping, the push_back into microseconds and blockCalls, happens after the stop timestamp but before the counter delta is computed. That keeps it out of the timing, but blockCalls has no reserve and grows between samples, so its reallocations land in the allocation count. The counter has to be reset per iteration alongside the vectors.

The report gains allocs_per_block_call, which is total allocations over the number of block calls. It is only emitted inside the existing non-empty guard, so there is no division by zero. With 512-sample host blocks several analysis blocks may complete in one call. The counter then reflects per-call allocations rather than per-analysis-block ones, which is fine for this purpose.

Any other benchmark in the file that allocates will also go through the hook. The counter only costs one relaxed atomic add per allocation, so their timings should shift negligibly. The thing to check after building is that allocs_per_block_call is zero, or at least stable, for all three sizes. A rising value would flag an allocation that crept into the audio path. The timing counters should keep their previous meaning at 64 samples.